A window can name the WM_USER-and-up messages it handles, so that cross-process broadcasts of other messages pass it by. The filter works only on whole message numbers. A window that answers a broadcast message only for one device, meaning one low word of wParam or lParam, still gets woken for every device's broadcast. It should be able to say so, and be skipped for the rest.

Today a RemoteWindow keeps its handled messages as a sorted vector of UINT. takesBroadcast lets a message through when it is below WM_USER, when nothing was named, or when a binary search finds it. I want each entry to be able to narrow a message to a given low word of wParam or lParam. So the handled list becomes a list of HandledMessage, and takesBroadcast needs the wParam and lParam of the broadcast, not only msg. A binary search on msg alone no longer answers the question. An entry can now match on the number but not on the parameters, so I use any_of over covers(). The list is at most kMaxHandled long, so a linear scan costs little.

Callers of takesBroadcast need to pass the broadcast's parameters. The registry text and its parser must carry the "=w"/"=l" suffix, and a malformed one must fall back to every broadcast. kMaxEntry grows to match. A test should check three things: a window that handles one wParam low word gets that broadcast and is skipped for another word; a plain MSG entry still takes every variant; messages below WM_USER always arrive.